Several test and source files do not follow the project's clang-format style. Some lines run past the column limit, the Qt includes sit above the gtest include, and access specifiers are flush left. Whenever someone runs the formatter on a file they touch, unrelated reflow lands in the same change and buries the real edit. These files should match what the formatter produces, with no change in behaviour, so that later diffs show only what actually changed and a format check has nothing to report.

The bitmap test file opens with a comment and then includes QImage and QTemporaryDir ahead of gtest/gtest.h, with sstream in a separate group. Several statements are written as single long lines. One is the nested loop in Gradient that calls SetPixel with a computed colour. Another is the per-pixel EXPECT_EQ in the Windows bitmap round-trip test. A few are EXPECT_EQ calls whose expected value is a "Cannot open file …" text, and one is the byte-count comparison on the stored form. Nothing about what these lines do is wrong. They simply sit outside the layout the formatter wants, so its next run would rewrite them.

The likely cause is that these files were written or last edited without the formatter. I see the same pattern in the PCX tests, the file-layer tests, the L3D loader tests, the file mapping source, the PCX codec and the bitmap source. They have the same over-long conditions and calls, and classes such as TNearestCache and the L3DFiles fixture have public:, protected: and private: at column zero instead of indented by one space. So I treat this as one pass over all of them rather than a fix to the bitmap tests alone.

I let clang-format produce the result and don't wrap by hand. Hand-wrapping would just start a new drift the next time the tool runs. The other choice would be to loosen the configuration until the current code passes. That would make the settings describe the code as it happens to be, not the style the project chose. Running the tool keeps the configuration as the single source of truth, and the rewrite is mechanical.

The include ordering needs a careful look. With the style's default categories, gtest/gtest.h probably counts as a C-style header because it ends in .h and uses angle brackets, so it goes first in its own group. QImage and QTemporaryDir have no extension, so they probably land in the same group as sstream, filesystem and the other standard headers. Mixing Qt with the standard library looks a little odd. I could add include categories to split Qt out, but that is a configuration change with its own reach. Here I only want the files to agree with the configuration as it is, so I accept the formatter's grouping. The ordering matters only if some header depends on being included before another, and none of these do.

The wrapping has to be purely layout. Each statement is broken after a comma, an operator, an opening brace or the closing parenthesis of a loop or condition, with the continuation aligned or indented. The lambda in the PCX header test grows braces over three lines. The stream continuation after a wrapped EXPECT_EQ stays attached to the same expression. The operands and the operator precedence in the bitmap byte-count check stay exactly as they are: a cast, then a shift by 8, ORed with the other cast. No message text changes, which matters because the tests compare those texts exactly.

There is no new behaviour to test. The existing suites should pass untouched, since every assertion, every expected string and every code path is the same. What should pin the outcome down is a format check: running clang-format in dry-run mode with warnings as errors over these files should report nothing. Wiring that check into the build, or at least running it before merging, keeps the files from drifting again.